The test sources no longer match the project's formatting style. In the RealFFT table test, the case struct and its initialiser table are crammed onto long single lines that a formatter rewrites. Bring the test into line with the formatter so format checks pass and diffs stay clean.

The TablesFollowTheLength test declares its local Case struct on one line, with the members n, bits, cosines and buffer inline. The six cases are packed into a long initialiser that runs past the column limit the other tests now follow. The formatter wants the struct body on its own line. It also wants the initialiser list broken into aligned rows of three cases. The other test files are being rewrapped the same way, with long expressions split, comments realigned and includes sorted. So this is one formatting pass and not a behaviour change.

I keep every value exactly as it is: {1,0,0,0}, {4,2,0,0}, {8,3,0,8}, {16,4,4,16}, {64,6,28,64} and {8192,13,4092,8192}. Only whitespace and line breaks should move, so the test still checks the same numBits and table sizes for each length. The thing to confirm is that running the formatter over the file again changes nothing and the suite still passes unchanged.